The normal shock calculator's nomenclature screen, opened with 'L', is drawn by its own hand-written routine. The isentropic, converging nozzle and converging-diverging nozzle calculators each have their own near-copy of the same layout: a title banner, an intro paragraph, a table of subscripts and symbols in two columns, then a "press any key to continue" prompt. Keeping the copies in step is tedious and invites drift. I want all of these screens to come from one shared layout, and the normal shock screen must look exactly as it does now.

Today the local showNomenclature in the normal shock file sets kPair, clears the window and locates to row 1, column 18 before calling printMaker and printing " Normal Shock Function Calculator". It then switches the foreground to colour 1 on the pair's background for the four intro lines and restores the pair. After that it prints the four subscript lines, a blank line, three symbol pairs with the right column at tab 40, and the cv line. It ends with two blank lines, the prompt, and a readKey. The other calculators are moving onto a shared showNomenclature in shell/nomenclature.hpp, which takes a description: pair, banner column, title, an intro colour choice, intro lines, two-column rows, and a trailing blank-line count.

I'll express this screen as data in the same way. The subscripts become rows with an empty right column, the blank separator becomes an empty row, and the symbol pairs and cv line follow it. The intro colour is IntroColour::blueForeground, because this screen's intro used colour 1 and not the main pair's foreground like the isentropic screen. The trailing count is 2, matching the two lineEnds before the prompt. The local function has to be renamed to nomenclature, because keeping the name showNomenclature would clash with the shared one, and the 'L' case must call the new name. Building a special variant just for this screen would defeat the point of sharing the layout.

The details I need to check are the ones where the old code differed from its siblings. It positioned the title with locate(1, 18) plus printMaker rather than using menuBanner, and I am passing 17 as the column. I still need to look at how the shared helper turns that value into a screen position, and whether it reproduces the maker mark. The old code also used printLine for single-column lines where the helper will probably print the text and then end the line. That should render the same, but I should confirm it.

A test should capture the console output and colour calls for the 'L' screen and compare them with the current rendering. It should cover the title position, the blue intro text, the tab-40 alignment, the rows with an empty right column, the blank separators, and the prompt waiting for a key.